Once the host application has ended, or the library has started to unload, a late call into any export recreates the client controller. That starts a new daily log, and because it searches for the home folder again, that log may land in a different folder. After closing has begun, exports should create nothing and return a fixed answer. OnGoingReceipt should return -10 in that case so callers can tell it apart from the ordinary failure -1. Also, home folders that the search passes over should be logged with the reason, once the controller's log is open.

Today every export wraps its body in `guarded`, and the body calls `master()`. That function makes sure the application exists and then asks `holder().get()` for the controller, creating it if `master_` is empty. `MasterHolder::release`, registered through `qAddPostRoutine`, resets `master_` when the host's application ends. Nothing remembers that the reset happened. The next export simply builds a fresh `TMaster_CVserver`, which runs `FindHomeDir` again from whatever the current folder is by then. It opens a new daily "Trans" log, possibly in another home, right while the process is shutting down. The fix needs a latch that the holder sets whenever it lets go of the controller, both in `release` and in its own destructor. `get` must never be reached once that latch is set.

The latch alone is not enough, because the check has to live in one place. Each export currently repeats the same steps: obtain the wrapper, call the form, call `RestoreCurrentDir`, return. I'll fold those steps into a single helper, `onMaster`. It checks `holder().closing()` first, then ensures the application, gets the wrapper, and passes the `TFormMasterProcess&` to the body. After the body it restores the folder. The closing answer becomes a separate parameter rather than reusing the failure value, because OnGoingReceipt needs it to differ: -1 stays the failure and -10 means closing. For every other export the two values are the same. Putting the check in each export instead would be easy to forget in the next one added. Folder restoration still happens only when the body returns normally, as it does now.

The `bool* ok` exports need care. Today `answer = false` is written inside the body after `required` checks the pointer. With an early closing return, that line would never run and the caller's flag would be left as it was. So MakeSettle and RequestInfo will clear `*ok` up front when it is non-null. Inside the body, `required` still rejects a null flag with the error box, as before. The publish step that moves the local text into `settleText` or `infoText` becomes a small `publish` helper. The reason for building into a local first still holds: a nested host call during the event-pumping waits must not overwrite the outer call's text. That comment moves up to sit beside the two statics.

For the home search, `FindHomeDir` now returns both the chosen folder and the list of skipped candidates with reasons. The other side moves the candidate loop into `FindServerHome`. The log does not exist yet during the search, so the skipped list must travel into the `TFormMasterProcess` constructor, which logs it once the log is open. `TMaster_CVserver` therefore takes that search result as a constructor argument, and the holder calls `FindHomeDir` when it creates the controller. The local `currentFolder` helper goes away in favour of `platform::currentFolder`, and `<climits>` is no longer needed.

One thing still needs a look: whether `holder()` is safe to call at all after the holder's destructor has run during unload. The flag helps only while the object is still alive. I'll check how `holder()` stores it.

Tests should cover these cases. After `release`, every export returns its closing value and no new log or controller appears; OnGoingReceipt returns -10 there and -1 on an exception. A non-null `ok` reads false after a closing call. A skipped home candidate shows up in the new controller's log. The current folder is still put back after a normal call.